The login window test that checks its captions is harder to read than it needs to be. It walks a table of name and caption pairs, and if a control is missing or has an unexpected type, the test crashes instead of failing cleanly. I want one plain check that lists every caption in order, so a failure shows all of the window's words at once.

Right now WordsLimitsAndKeys builds a QList of name and caption pairs and looks each one up with the untyped child(login_, name). It tries qobject_cast to QLabel and falls back to qobject_cast<QAbstractButton*> without any null check. So a renamed control, or one of another type, means a null dereference instead of a test failure. Each pair also gets its own EXPECT_EQ, so one mistake shows only a single word out of context. We already know which names are labels (LogInLabel, IDLabel, PasswordLabel) and which are buttons (OKButton, CancelButton). That means the type guessing is unnecessary, and I can use the typed child<T> helper the test already uses for the line edits.

My plan is to collect the three label texts and then the two button texts into a QStringList and compare the "|"-joined result against one expected string. Order matters here: labels first, then buttons, and the "&" mnemonics have to stay in the expected text. I still need to check whether child<T> reports a missing or wrong-typed widget cleanly. The key-typing and length-limit part of the test stays as it is. The choice-dialog caption test has the same table-and-cast shape, so it probably wants the same joined-string treatment.